When the index's arrays fail to fit, each caller of the array-placing step has to remember to clear the half-filled index on its own. Both the whole-bytes path and the block-read file path repeat this. A new caller could easily forget and end up with an index left partly pointing into bytes that were rejected. Along the same lines, the block-presence bit arithmetic is spelled out by hand in several places in the pages reader. The wanted outcome: a failed placement always leaves the index empty, with the same behaviour for existing callers, and the bitmap reads in one place.

Today placeArrays fills `index` field by field and returns false at the first array that does not fit. That can leave some fields set. openAreaIndexBytes and openAreaIndexFile both follow a false return by resetting the index (`index = {}` and `into.index = {}`). The contract "empty on failure" therefore lives in the callers, not in the function.

I want the guarantee inside the function without restructuring its many early returns. So I rename the current body to placeEachArray, noting in its comment that it stops at the first array that does not fit. Then I add a thin placeArrays with the old signature. It calls placeEachArray and, on false, clears `index` before returning false. I could instead build into a local FlatAreaIndex and assign it only on success. But the wrapper keeps the body untouched, and a temporary would add a copy for no gain. Keeping the name placeArrays means both callers keep calling the same thing, and each just drops its own reset. openAreaIndexBytes collapses to a single-line return. The header check on flags still goes through the reset, which is harmless because nothing has been written by then.

Separately, AreaIndexPages repeats `present_[block / 64] >> (block % 64) & 1` and the matching `|=` in ensure, has, the whole-range check, readHead and readBlock. I add private present(block) and markPresent(block) helpers in the class and use them everywhere. The behaviour should be identical. The only care needed is that has() still divides the offset by kAreaIndexBlockBytes before asking.

A test should feed both open paths a header whose arrays run past the file size, or whose start tables do not rise in the whole-bytes case. It should check that the call returns false and that the index compares equal to a default one. Valid files should still open unchanged. For the pages helpers, the existing block-reading tests should keep passing, including a range that spans a 64-block word boundary.